The small deleter template that lets std::unique_ptr free OpenSSL objects is now written out separately in several places. The CMS signing and verification header has its own copy, the certificate-describing code in the signature namespace has another, and the TLS test fixture has a third. One test even reaches into the CMS namespace just to borrow that header's copy. These copies should become a single shared definition in the signature library that production code and tests both use. Behaviour must not change: each owner still frees with the same OpenSSL function it uses now.

Right now this header defines `OpenSslFree`, a template on a free function whose call operator passes the pointer to that function. It uses it for `BioPtr` (`BIO_free_all`), `CmsPtr`, `X509Ptr`, `X509CrlPtr`, `X509StorePtr`, `X509StoreCtxPtr` and `AsnTimePtr`. The same template also appears, under the name `Deleter`, in the certificate code and in the TLS test fixture. A signing test spells `signature::cms::OpenSslFree<EVP_PKEY_free>` to build its key pointer. The copies are identical in behaviour, so the main problem is the duplication. It also ties the test to a CMS detail that has nothing to do with CMS.

I'm moving a single template, `OpenSslDeleter`, into a shared `signature/openssl_util.h` in the `signature` namespace. I'm not promoting the CMS copy in place, because the TLS fixture and the certificate code would then need to include the CMS header just to get a deleter. Here I include the new header and add `using signature::OpenSslDeleter;` inside `signature::cms`, so code that refers to the deleter from within cms still finds it. The old `OpenSslFree` name goes away. That means every user of it has to switch to the new name, starting with the signing test. Other places may spell `OpenSslFree` too and still need a search. `X509StackFree` stays as it is, since it wraps a stack pop-free rather than a plain single-argument free.

The free functions must not change. `BioPtr` here keeps `BIO_free_all`, while the certificate and fixture code keep plain `BIO_free`. Mixing those up would change how chained BIOs are released. Nothing new needs testing. The existing signing, verification and TLS fixture tests should build and pass unchanged, which shows the shared deleter behaves exactly like the copies did.